The main-window tests hand the owning smart pointer returned by startWindow() straight to the shared test lookup helpers (test::part, test::control, test::action). Elsewhere in the suite those helpers are called with plain widget pointers (&form, m_slipPositioning.get()), and even this file already uses w.get() for QTest::qWaitForWindowExposed. The helpers are meant to work on plain pointers only. This file should use the same calling form as the rest, so they need no smart-pointer variant. The tests must check exactly what they check today.

The window tests get their window from startWindow() and keep it in an owning smart pointer, probably a std::unique_ptr given the existing w.get() call passed to QTest::qWaitForWindowExposed. Throughout the file, though, that owner goes straight into test::part<T>(w), test::control<T>(w, name) and test::action(w, name). Those calls only compile because the helpers also accept the smart pointer. The other test files pass plain pointers: &form in the language test, and m_printSettings.get() and m_slipPositioning.get() in the print settings tests. So this file is the odd one out.

I want the helpers to have a single signature that takes a plain QObject or QWidget pointer, with the caller saying where the widget comes from. Passing w.get() at each call site does that. It is also the form the file already uses for the Qt test call. The other option would be to keep a convenience overload for owning pointers. That overload exists only for this file, and it invites the helpers to grow per-pointer-type variants. I would rather drop it, and that is probably done alongside this, so I still need to check whether any other test depends on it.

The edits are mechanical. Every lookup takes w.get(): the DrawHistoryPage, DrawStrip, ChartPage and InternetPage parts, the "StatusPanel0", "StatusPanel1" and "PageControl1" controls, and the documentation action. Calls that dereference the window stay as they are, such as shownDate(*w), w->state() and w->message(...). The nested lookup test::part<BarChart>(test::part<ChartPage>(...)) only needs its innermost argument changed, because the outer call already receives the plain pointer returned by the inner part<>.

Calling get() hands over no ownership, so the window still lives exactly as long as the local w. Two cases need a closer look. One is the lambda in the font-scaling test that captures w by reference and looks up "StatusPanel0". Calling w.get() inside it is fine because w outlives the sizes array. The other is the missingAndBrokenDrawFile test, which declares w in two inner blocks and again after them. Each w.get() refers to the window of its own scope, as the plain w did before, so I only need to make sure none of the later calls ends up pointing at a window that is already gone.

The same cleanup reaches beyond this file. The print settings tests stop going through dialog accessors like portalGroup() and edit(n). They look up "RadioGroup2" on &f, and "Edit1"… "Edit15" on m_slipPositioning.get(), by object name through test::control. The language test uses test::languageAction(&form, ...). If I remove any helper overload, all of its callers have to compile against the plain-pointer form. That still needs a search across the test tree.

There is no new behaviour to test. What must hold is that the suite compiles against the plain-pointer helpers and that every assertion here checks the same values as before. That covers the shown draw text and row sum "QS: 157", the localized weekday prefixes, the picker-date positions, the empty-file message, the status panel tooltip text, and the chart and tab checks. Those assertions remain identical, so passing tests are the evidence that only how the widgets are looked up has changed.